When the last level meter unsubscribes on the message thread, the shared meter timer is not deleted right away. Its deletion is always deferred, so the object stays alive after the last owner lets go. We want immediate teardown when it is safe, and deferred deletion only when a tick is still running.

Today the Deleter for SharedTimer stops the timer and then, if a MessageManager exists, posts an async call to delete it. It does this even when it already runs on the message thread. The deferral exists because a meter can leave from inside timerCallback, which walks the subscriber list by index. Deleting the timer there would free the list the loop is still reading. Outside a tick there is no such hazard, so deferring only makes the timer outlive its last owner and leaves a queued delete behind.

I am adding a flag on SharedTimer that timerCallback sets for the length of its drain loop with a ScopedValueSetter, so an exception or early exit still resets it. In the Deleter, on the message thread with the flag clear, I delete at once. Otherwise the existing async or fallback path runs. The flag is only touched on the message thread, so it needs no lock. Tests should check two cases: releasing the last meter outside a tick destroys the timer synchronously, and releasing it from inside a tick does not crash the loop.